Every axiom search on a loaded ontology re-renders every component to text before matching it, even when the ontology has not changed since the last search. Repeated searches of a large, unchanged ontology should be fast. Results must still reflect every edit, prefix change and reload immediately.

Today find_axioms walks the component set on each call until it reaches the limit. It skips the OntologyID and OntologyAnnotation entries and renders each remaining component into a scratch string with render_component_into and prefix_mapping. Annotated components are first copied into a bare AnnotatedComponent so their annotations are left out. Only then does it regex-match the text. Rendering is the costly part, and its output depends only on the set and the prefix mapping. I'll move that loop into a const accessor that builds the vector of texts once and stores it in a mutable optional. find_axioms will then iterate over the cached texts and stop at the limit as before.

The risky part is staleness. Rather than hooking every mutator (adding or removing an axiom, adding a prefix, setting the IRI), I'll clear the cache at the top of save(), since each change ends there. reload_if_changed replaces the ontology and prefixes without saving, so it needs its own clear. I should still check that no mutation path skips save(). The test should add an axiom, add a prefix so the rendering changes to x:Q, remove the axiom and reload from disk, and check after each step that the search sees the new state.